In the bank reconciliation window, "&Sumber" appears usable on a payables or receivables line even when that module has not plugged in its document editor yet. Choosing it then does nothing. It should show as disabled on such lines, with a tooltip saying why, in both the Data menu and the grid popup.

At present "&Sumber" is always enabled. On an AR invoice line it triggers with no receivables module present, no opener is found, and nothing opens. The user gets no explanation. The header keeps only the menu's mnuSource action; the popup's "Sumber" is a local in the constructor, so I need a popupSource_ member to reach it later. I'll add an updateSourceCommand that looks at currentLine(). If the line is an AP/AR document with a journal number and its opener is empty, it disables both actions and puts the reason in the tooltip. Otherwise it re-enables them and restores the tooltip to "Sumber".

Refreshing only when the current row changes isn't enough, because a module can plug in while the window stays open. So I'll also refresh on each menu's aboutToShow, and turn on setToolTipsVisible so the reason is actually seen. The test should cover an AR invoice line and an AP cheque line, checking the exact text on both actions. Then it plugs in openAPCheque, opens the popup, and expects the action enabled with the tooltip "Sumber". It should also confirm that no messages were prompted.